When a filtered vector search passes its own predicate, the graph walk stops taking its cheaper path. Every node it visits then pays the full scope check, even when the graph is known to hold exactly the in-scope ids. Such searches should cost only the caller's predicate, with the same results as today.

In graph_search, the `accept` lambda ends with the caller's `keep` test, `keep == nullptr || (*keep)(id)`. `all_accepted_at` is set only when `keep` is null, the HNSW graph is in step, and the graph has no unknown keys. So once a caller supplies `keep`, the whole of `accept` runs on every node the walk reaches. That includes the scope checks in front of `keep`, even when the graph holds only this value's ids. This is probably the case the new bitset predicate in search_vectors relies on, since there the walk asks many times more nodes than it returns.

My fix is to drop the `keep == nullptr` condition and pass `keep` to `search_filtered` as an extra in-step predicate. When the generation matches, the backend asks only that predicate, or nothing when it is null. Otherwise it falls back to the full `accept`. I prefer this to keeping two shortcut conditions at the call site, because only the backend knows whether the generation still matches. Tests should cover three things: an in-step graph with `keep` returns the same hits as the full `accept` would; a stale generation still applies the scope check; and a null `keep` still searches unfiltered.